The criteria editor dialog exists, but nothing in the designer window opens it. Pressing F2, choosing the editor item in the cell popup, or double-clicking a criteria cell should open the editor for that cell. OK should write the criterion back into the query. Without this, users cannot reach the editor from the designer. A test should show that on a criteria cell the dialog runs modally and its OK reaches the cell.

Today `editCriteria` refuses cells without a field, builds a `TFormEdCriteres` over the document and runs it with `exec()`. It returns whether the dialog was accepted. The existing test only covers the refusals: a non-criteria row, the spare column. It never drives the modal path. The designer window probably has a hook, `designerHooks().editCriteria`, that F2, the popup item and double-click call. Nothing assigns the selq editor to it. I'll add a small installer that sets the hook to call `editCriteria` with the designer as parent and its document. I won't have the designer include the selq header directly, because the hook keeps the dependency pointing one way. Where the installer gets called at startup still needs a look.

For the test, `exec()` blocks, so I'll queue a zero-delay `QTimer::singleShot`. It picks up `QApplication::activeModalWidget()`, checks that it is a `TFormEdCriteres`, types "COMMENCEPAR Dup" into its editor and presses Return. The test then asserts three things: the call returned true, the lambda actually found the dialog (a flag, so a missing dialog doesn't pass silently), and `doc.cell(kNom, 9)` holds the typed text.